In the command-line tools, each command declares its options by calling a helper, then tacks CLI11's `->type_name(...)` onto the result for the placeholder shown in help. That chain is easy to forget and breaks across lines awkwardly. Declaring an option should state its placeholder up front, in one call, and help output should stay the same.

Today the snapshot command registers `--annotate`, `--crop` and `--out` through `addText` from the option-checks header. It then chains `->type_name("PLACES")`, `"X,Y,W,H"` and `"FILE.png"` onto the returned CLI11 option. The helper takes the app, name, target, description, checker and an optional `Need`, but knows nothing about the placeholder. So every caller reaches into CLI11 directly. When one is missed, the help text falls back to CLI11's default type name. The rest of the command files have the same pattern.

The shared header is being replaced by `tools/Options.h`, and there `addText` takes the placeholder as its third argument, right after the option name. Here I switch the include and move each placeholder into the call. The checkers (`checkCallouts`, `checkCrop`, `fileToWrite`) stay as they are, and so does `Need::required` on `--out`. `--scale` goes through `addNumber` and needs no change. Every other command that uses `addText` or `addTexts` has to move in the same step, because the old signature is gone. A test should check that the help for snapshot still prints PLACES, X,Y,W,H and FILE.png, and that `--out` is still required.